The Zarn Options window looks out of place next to the machine's restyled panels. Its frames and label borders are fixed inside each widget's own style, so there is no single place to give the dialog the machine's look. The win-counter choices also pick up the large serif font meant for their frame's caption. The options window should share the machine's style, keep its coloured notes and blue captions, and show every statistic, up to the largest bank and wager values, legibly and with enough contrast, including when full screen scales it up.

Today the ZarnOptions constructor styles each widget inline. The blue group captions come from bluegroup setting "QGroupBox { color: blue; }" on each box. lblcurrentplayer, Label1 and Text1 each put "border: 1px solid gray" in their own sheets next to their colours. The ten statistic labels are plain QLabels, each with a gray border sheet. Each of these widgets therefore decides its own frame, and a style applied to the whole dialog cannot restyle those frames in one place. The look stays fixed at flat gray boxes while the machine's panels move to the cabinet's new look.

I want one call at the very end of the constructor, applymachinestyle(this), so it reaches every child, the PlayLimitsOptions panel included, because that panel is built last. For the style to reach the widgets, the inline sheets have to stop claiming frames. I drop the gray borders and keep only what carries meaning: red for the current player, yellow behind the jackpot note, yellow and red on Text1, blue on the player-name prompt. I also give those widgets object names (Framemain, lblplayername, lblcurrentplayer, Label1, Text1) so the dialog's style can pick each one out by name and not by position or type.

For the blue captions I set a "bluecaption" property on the group box and let the dialog's style colour the caption through a property selector. The other route the code suggests is to keep the per-box color rule. That would keep fighting the dialog-wide sheet, and it colours the box as a whole, not only its caption. A property keeps the intent on the widget and the styling in one place.

The statistic rows become StatLabel instead of QLabel. The frame is no longer a stylesheet line, and the rows get their own type, so the style and the tests can find them. I still need to check what StatLabel does with very long numbers: bank and wager can reach 2147483647, and the rows are fixed at 2500 by 300 twips. The radio buttons in Framecounter inherit the frame's serif at 11.25, which is meant only for its caption. I set each button's font back to the dialog's own font().

There are edge cases. applymachinestyle must run after every child exists, or some widgets miss it. Hence the call comes after playlimits. The style has to survive zooming: the widgets are rescaled after construction, so the frames and fonts set by the style must not depend on the geometry at build time. The per-widget colour sheets remain, so I need to check that they still combine with the dialog's sheet without clearing its frames. Other panels are moving to the same machinestyle helpers in the same effort, so this dialog should use that shared header and not a look of its own.

A test should open the options over a machine that has played, with the bank and wager set to 2147483647 and other stats non-zero, at zoom 1 and at a full-screen zoom. It should check that every statistic row's text fits its row, and that the labels' text stands at least 3:1 against what is behind it. It should also check that the win-counter buttons no longer carry the frame's serif, and that the group captions still come out blue.